When a thrower is struck out of a hold after the blow has landed, the opponent drops but keeps the huge stop the hold gave it (over 9000 ticks) and stays frozen for most of a round. The stop should end with the hold instead.

At present, a jask secret hold whose blow has already landed (P1's actionVarA is set and P2 is in action 101) gives the opponent a hitStop above 9000. If jask is struck out (Enter(P1(), 50)), P2 drops to kActionKnockDown, but that stop stays. The only thing that ends it is counting down once the flash's freezeOpponent is over. The test treats this as intended: it waits out the freeze and checks that hitStop only shrinks. That stop was meant to last until the hold's end, so leaving it in place leaves the opponent stuck. The same pattern shows up in dov's rush, nuspa's command grab, verdo's guard and welta's secret super. Each of those is probably moving to lift what the hold put on the opponent at the moment of the let-go, as welta's SequenceRestart does through HoldEffectsLift.

I could shorten the stop to some ordinary length instead. Clearing it is simpler and matches the others. So the test should first pin that the stop is above 9000 while held. That proves the clear at let-go is real and not a stop that was never set. It should then expect hitStop to be exactly 0 one tick after the strike, with P2 in kActionKnockDown. The freeze-waiting loop and the countdown check go.